Restoring gap pixels is the slow part of the sub-pixel resampling. Today the restore handles at most two gaps at a time on x86 processors, even on machines that could handle more per instruction. I want the gap restore to run faster on processors that support wider vector instructions. The choice must be made at run time, so one build still runs on older processors. The output must stay bit-for-bit identical to the current results, in both plain and differential mode, so existing images and tests do not shift.

Right now restoreRow gathers the gap columns of a row with collectGaps, in groups of kRestoreLanes. For each group it calls restoreGroupSse when __SSE2__ is defined. That function keeps the weight sum W, the value sum S and, in differential mode, the gradient sums Gx and Gy in __m128d registers, two gaps per register. It walks the (2d+1)² window and masks out a missing neighbour's terms to +0. At the end it spills the registers to small stack arrays and, per lane, divides by P.K, tests against P.T, and writes either kEmpty or the restored value. Every machine is limited to two doubles per instruction, even where the processor could do four.

I want a second kernel that does the same arithmetic with __m256d, four gaps per register. The build must not depend on -mavx2, so I compile it with __attribute__((target("avx2"))) and pick it at run time. __builtin_cpu_supports("avx2") does the check, cached in a function-local static so it runs only once. I guard the whole path with __x86_64__ and __GNUC__, because those attributes and builtins are GCC/Clang features. Other compilers keep the SSE or scalar path unchanged. I considered the hardware gather instruction for fetching pixels at scattered column indices. It is often slower than four scalar loads packed with _mm_setr_ps, so gather4 uses plain loads and widens with _mm256_cvtps_pd.

Identical results are the hard constraint. The accumulation order over k and l must match the SSE kernel exactly, and so must the masking (compare against kEmpty with _CMP_NEQ_UQ, then AND into the weight and product). In differential mode Gx has to be rounded through single precision after every step, as the SSE kernel probably does. That is why the AVX2 version converts tx to float and back each iteration. The per-lane finish (division by K, the threshold test written as !(Wi > P.T) so a NaN also yields kEmpty, the extra float rounding of Gx/K) must also be the same. Rather than copy that block a third time, I move it into one shared finishRestore template. Both vector kernels then spill all their lanes into kRestoreLanes-long arrays and call it. This also simplifies restoreGroupSse, which now stores its V registers contiguously and finishes once.

On edge cases: V = kRestoreLanes / 4 assumes the lane count is a multiple of four. I need to check that kRestoreLanes, as defined on every path that enables AVX2, meets that. The last group of a row also needs to stay padded by collectGaps the way the SSE kernel already relies on, because the AVX2 kernel reads all idx entries unconditionally. Pixels at the window edge go through s[l + d] + k exactly as before, so the same row-pointer offsets must be valid.

Nothing else in restoreRow changes. It tries the AVX2 kernel first and skips the SSE call with continue. finishRestore has to be declared where kRestoreLanes is already visible, so I should check that ordering against the preprocessor branches. The project's build flags probably need no change, since the target attribute confines AVX2 code generation to these functions.

A test should pin down that the AVX2 and SSE kernels give bit-identical output. It should cover both differential and plain mode, groups with missing neighbours, gaps whose weight falls at or below the threshold, and a row whose gap count is not a multiple of the lane count. Forcing both paths on an AVX2 machine would make the comparison direct. Existing resampling tests with fixed expected values should keep passing without any tolerance change.